Some lines in the index test helper, and in nearby index code, run longer than the project's line-length limit. The row check in expectIndexDescribesTree puts a whole loop and its assertion on one line. I want these lines wrapped, with no change in behaviour, so the code reads cleanly and passes the formatter.

In expectIndexDescribesTree, the per-dimension loop first asserts that rowCounts matches the walked rows. It then compares each atRow(d, r) with rows[d][r] and expects -1 one past the end. The element loop is a single-statement for with the EXPECT_EQ on the same line, and that pushes it past the limit. The cleanest fix is to give the loop a braced body with the assertion on its own line. That keeps the same iteration over rows[d].size() and the same static_cast<int32_t> of r. Splitting only the arguments would look awkward inside a one-line loop.

The other files get the same treatment. The ternary in updateIndex is wrapped. In elementRowsBelow, the childNamed lookup moves into a named handle, with the null root giving 0 before resolveNode, and the none_of lambda is named. Nothing here should change what the test checks, so the existing tests passing unchanged is the real check. No new test is needed.